Two statements in this bookmark code are laid out differently from what the project's formatter produces. When a formatting check runs, or someone reformats the file, these lines churn and clutter otherwise unrelated edits. The file should match the formatter's output, and its behaviour should not change.

In identityAt, the Identity return value is written as an opened brace with the five fields on one indented line, then a closing brace on its own line. In resolve, the condition that decides whether to keep `found = path` is split after `present`, even though it fits on a single line. Neither layout is what the configured formatter emits for the line width in use. The formatter packs the braced initializer onto the return line and wraps only before `S_ISDIR(plain.st_mode)`. It puts the whole `found.isEmpty() && present && (...)` test on one line. Other files are being brought in line with the same tool, so I am doing this file too and not hand-tuning a different style.

Only whitespace moves. The field order and values of Identity stay the same: device, inode, nullopt, the link flag, the directory flag. The conditions in the if statement are unchanged. No test is needed beyond the existing suite still passing and the formatter reporting no remaining differences for this file.